The client sends the sign-in password and the session token to whatever server address it is given, including over plain http to another computer, where they travel unencrypted. They should leave the machine only to this computer or over https, or over plain http where the administrator has allowed it. When the address does not qualify, signing in and every request that would carry the token should fail before anything is sent, with a clear reason for the user, instead of going out anyway.

Right now makeRequest attaches the Authorization header whenever authorizationFor returns something, and authorizationFor only checks that the auth store holds a valid token and that the URL has the same origin as m_baseUrl. authWithPassword builds the credentials object and hands it straight to send. None of this looks at the scheme or at whether the host is this computer, so a base address like an http address of another machine receives both the password and the token in clear text. The address rules themselves live in serverAddressProblem, which covers loopback forms, https, and the administrator's allowance for plain http; the client only needs to ask it about m_baseUrl, so I wrap that in a small addressProblem() method.

In makeRequest I keep the same-origin and valid-token gate, and inside it, if addressProblem() is non-empty, I throw PocketBaseException with that text, status 0 and the URL, before the request is sent. Simply leaving the header off would be the tempting shortcut authorizationFor already suggests, but then the request goes out unauthenticated and the user sees a confusing 401 or, worse, anonymous results that look real. Requests to other hosts, and requests while signed out, are unaffected because the gate never opens. authWithPassword gets the same check before the credentials are built. authorizationFor also returns empty while there is a problem; its callers probably attach it to their own requests, and those still need a look for how they behave without it.

Elsewhere, the service should skip restoring a stored session for such an address, and command-line tools should refuse early. Tests should pin the address table for both the allowed and not-allowed settings, and that authWithPassword and a token-carrying request fail with status 0 while no request reaches the server.